Loading a hex file today keeps every text line in memory next to the decoded cells. Some callers need only the cells and the load report. They should be able to load a file with far less memory and get the same cells, record count and problem lines. A failed read must not leave a half-filled image that claims to be loaded.

Today ReadRecords takes a whole vector of lines. It keeps the extended base as a local across the loop and takes the line number from the loop index. Base and size are computed once, and base is widened through uint32_t so that an extended base from 0x80000000 up does not wrap. The file reader builds that vector through AddLine. So the file's whole text sits in memory as strings before any record is decoded. I want to feed records in one line at a time. To do that I move the loop state into a small RecordReader class: base and size are fixed at construction, ExtendedBase persists between lines, and LineNumber counts from 1. The per-line body stays as it is, including the rule that a blank line counts as an empty data record. ReadRecords can probably become a thin loop over the reader.

On the file side I split the reading into a per-line callback, ForEachHexFileLine. ReadHexFileLines then just collects what that callback yields. HexFile gets LoadWithoutLines. Because cells fill while the file is still being read, a throw part way through has to clear the cells, the report and the name and reset the loaded flag. Rolling back to the previous image is not practical, since it was already overwritten, so the method is documented as meant for an image not loaded before. The tests compare the streamed load with the ordinary Load: the same cells, the same RecordCount and the same problem-line text. They also check that Lines() is null. Another test checks that a missing file, /proc/self/mem and an empty name each leave the image empty and not loaded.